The table builder cannot build VSTNTAB, the linkage and deletion table, so it has to be prepared some other way. Add VSTNTAB as a source table kind: rows give a code, a table (CD, CM or DE), a range and optional result, mode and flag. The built file must match exactly what the engine's look-ups expect: sort order, group markers and record length. Deletion entries never start a group.

The builder keeps its own ten-entry list of layouts (kind, record length, key length, grouped), and the engine separately defines record lengths such as kVstntabRecord as 28 and kGroupMarker. VSTNTAB exists on the engine side but not in the builder's list, so LayoutFor finds nothing for it. Rather than add an eleventh hand-written entry, which keeps two copies that can drift apart, I'll have the builder use the engine's layouts directly: TableLayout becomes an alias of the engine type, LayoutFor delegates to engine::FindTableLayout, and the marker comes from kGroupMarker. kind may then be a string_view, so the code that concatenates it into messages needs an explicit std::string.

For VSTNTAB rows I accept 3 to 7 fields. The table name is upper-cased and must be CD, CM or DE. Then come the range low, an optional range high and result, an ambivalence mode digit 0–9 and a flag digit 1–9. The sort key is the code and then the table, using CD<CM<DE, and the sort stays stable. The group marker goes on the first CD or CM record of a code, never on a DE record, even when a code has only DE entries. CheckTable should flag a marked DE record and a table order that is out of sequence. Tests should pin the exact record bytes, the mixed ordering, both errors, and that LayoutFor returns the engine's own object.